Shaping a text run character by character is slower than it needs to be. Every run gets split into a freshly allocated list of one-character strings, and each of those strings is then looked up in an ordered map of cached pieces. Per-character shaping should avoid those allocations and string comparisons, so that long runs stay fast.

Right now `RunShaper::Shape` calls `Characters(run.text)`. That builds a `QStringList` holding a new `QString` for every code unit or surrogate pair. Each of those strings is then passed to `CharacterOf`, which searches `FontEntry::pieces`, a `std::map<QString, Piece>`. So every character costs a heap string plus a logarithmic string comparison, even when the piece is already cached. I plan to key `pieces` by code point instead, in a `std::unordered_map<char32_t, Piece>`. I will also have `CharacterOf` take a `QStringView` slice of the run, and walk the run in place inside `Shape` so the helper goes away. A copy is made with `toString()` only on a cache miss, for `MakePiece`.

The edge case is surrogates. A valid pair combines through `QChar::surrogateToUcs4`. A lone surrogate keeps its own value, and no pair ever produces a value in that range, so keys cannot collide. Tests should pin down a few things: repeated characters share one cached piece, a surrogate pair forms a single piece, and a lone high or low surrogate still gets its own piece, distinct from any pair. The new header needs `<QStringView>` and `<unordered_map>`.